Reloading a configuration file should keep the lists of acting keywords (filter assignments, parameters, connections) at one entry per place and in a steady order. Today an entry that acts again on the same place is dropped from its slot and appended at the end, so the dump order shifts as the file is reloaded. Every line kept also checks every earlier entry to see whether its devices still exist, which costs more as the list grows. Wanted: an entry keeps its slot when it acts again, and entries for vanished devices are still pruned so lists stay bounded.

Right now `Keep` erases every earlier entry for which `Supersedes(e, old)` is true and then appends `e`. Each tag's `Supersedes` folds two questions into one: did the new entry act on the same place, and are the old entry's objects gone (for example, `ZelDevice::FromHandle` returns null). So every `Keep` runs the gone check on every entry in the list, and an entry that acts on the same place again is moved to the end instead of staying where it was.

I want to split the predicate into `SamePlace(a, b)` and `Gone(e)`, both defaulting to false. `Keep` looks for an entry with the same place and overwrites it where it sits, then returns. Only when no such entry exists and the vector is full (`size() == capacity()`, the point where `push_back` would grow it) does it remove the gone entries, and then it appends. This way the gone lookups run only when the list would grow, probably not often once a reloaded file has settled, and the order stays fixed. Because the sweep is tied to capacity, the list can hold a few dead entries between sweeps. I accept that because the dump already leaves out what no longer holds. Another option was sweeping on a counter or on every Nth call, but the capacity test costs nothing and keeps the list near the size it already has.

The three tag specializations each get split the same way. FilterAssign compares `path` and treats it as gone when `device` is non-zero and no longer resolves. Parameter compares `device` and `par`. Connection compares `source`, `s`, `target` and `t`, and treats it as gone when either end no longer resolves. The header comment listing the optional specializations also has to name the new pair.

The reload test should load the file with a device that then disappears, many times (200, not 20), so the sweep fires repeatedly. The sizes can no longer be pinned to an exact count, so each list only needs to stay at most 2. The dump sections should still come out exactly as before, with the connection to lkDst alone, which shows that gone entries never reach the dump and that entries for live devices keep their place.